Result slots are guarded twice: each slot is described as guarding itself, and the module also serialises replacements under its own lock. Slots can also be released or changed through a writable accessor outside that lock. Wanted: one guard, with slots only replaced under it, and read-only access otherwise.

Today ModuleState describes its ResultSlots as "each slot guards itself", yet keep_result already replaces a slot's text under slots_lock, whose comment says it orders every replacement after the earlier ones. The slot(ExportId) accessor hands back a mutable ResultSlot&, and ResultSlot has release(), so a caller could empty or replace a slot without going through slots_lock. That defeats the ordering the lock exists for. I want slots_lock to be the one guard. The ModuleState comments need to say that a ResultSlot has no guard of its own, and slot() should return a const reference. Its comment should require that no call of the export is under way. Keeping a per-slot guard as well would only duplicate the ordering and still leave release() outside it.

With release() gone, a slot that once holds text keeps holding text. Replacing it with an empty GbkText gives "" and not null, and holds_text() stays true. The test should show exactly that in place of the old release step. Any other callers of release() or of the mutable slot() probably need a look.